The sequencer's owner has no way to stop an exchange once it has started. It learns how a chain ended only as a bare end kind passed through the user-interface hook. I want to be able to call off a running read, write or factory reset, including one still waiting for its port to open. A called-off chain should end quietly, with no error box. The owner also needs a full account of every end: which request was last sent, what link failure caused it, and, for a write, which steps the module acknowledged and which are still pending. Without this, callers cannot cancel cleanly or report partial writes precisely.

Right now a chain's end reaches the outside only through ISequencerUi::ChainEnding(TChainEnd), called just before the box. The only other end description is the box text from ChainEndText. TChainEnd covers the natural ends: done, refused, TimeOut, OpenFailed and CloseFailed. OpenLink's catch block unlocks the controls, restores the cursor, calls ChainEnding(OpenFailed) and shows the error. Nothing lets the owner stop a chain. ISerialPort has no call that stops an open, so an open blocked in the background cannot be cancelled. Details the sequencer knows get lost at the end: the awaited step, the TLinkError that ended it, and the write steps already confirmed.

I'll add an Interrupted end kind with an empty ChainEndText, since it has no box. I'll also add a plain value report holding the end, the last request (msNone when nothing was asked), an optional TLinkFailure, and the taken and pending write steps. The sequencer delivers that report to its owner through its own observer, ahead of ChainEnding and the box. I'm not widening ChainEnding itself, because that hook belongs to the user side. A called-off chain must still tell the owner but must tell the UI nothing. For the port, a virtual InterruptOpen with an empty default body means ports that open synchronously need no change. The header then needs optional, vector and machine_state.h. The report defaults to Interrupted and msNone.

The awkward cases are around opening. OpenLink calls ProcessPendingEvents before touching the port, so a call-off can land there. In that case the sequencer must not set the COM number at all, and must fail the open as Interrupted. If the open is called off and then fails, the result is still Interrupted with no box, though any failure it carries is kept. A chain cancelled on an open port closes it, so the closed-event handling runs; it ends Interrupted unless it had already ended another way. Failed opens and failed closes should both capture the current exception as a TLinkFailure. The OpenLink failure cleanup probably moves into a shared helper.

The test should walk a table of chains: a full read, a write refused at NTP, a write silent at REST, a device lost mid-read, a missing port, a call-off mid-write, and a call-off before opening. For each, it pins exactly one report with the right fields, delivered before the box and before the over notice. Called-off chains produce no box.